Saving a workbook that has wrapped text and a great many merged cells, or a long list of column width entries, takes far too long. When a value is written and the sheet is saved, the automatic row-height fitting for wrapped cells slows down so badly that a sheet near the reader's size limits can take many minutes to save. Saving should stay fast however many merges and column entries the sheet holds. The row heights that come out must not change: rows that need more room grow, and merged or wide-enough cells are left as they are.

`Worksheet::FitWrappedRows` finds a width for each wrapped cell through a `columnWidth` lambda. That lambda walks the list of `<col>` spans from the start every time it is called, and the first span that holds the column wins. It also gathers every `mergeCell` into a flat vector. As far as I can tell, each wrapped cell then scans all of those merges to find the one that holds it, and sums column widths one column at a time across the merge. The cost is roughly wrapped cells times merges, plus the merge width times the span count. With tens of thousands of rows, a merge on every other row and thousands of spans, that product is what makes saving take minutes.

For columns I want a per-column pixel table built once, plus a running-sum table, so that a merge's width becomes `pixelsBefore[col2+1] - pixelsBefore[col1]`. The simple way to fill the table is to apply each span to every column in its range, but that is also spans times columns when many spans cover all 16384 columns. Instead I keep "first span wins" with a next-open-column structure with path compression. A column filled once is linked past, so each column gets its width exactly once. The span bounds need clamping: `min` goes into 1..kMaxColumns+1 and `max` is capped at kMaxColumns, so that odd or oversized spans cannot index out of range.

For merges, I sort them by their first row and sweep them alongside `m_rows`, which is ordered by row. Before each row is handled, every merge whose `row1` has been reached goes into a multimap keyed by its first column. To look up a cell, I take the entry with the greatest first column that is not past the cell's column. If that merge has already ended, I erase it and look again. Otherwise the merge holds the cell only if the column is within `col2`. Because merges do not overlap, a merge that begins further left cannot also cover the cell in this row. So checking only the nearest one is correct. An ended merge that is never met again simply stays in the map, which does no harm.

One thing to get right is that merges must be admitted before the `customHeight`/`hidden` skip, or a skipped row would leave its merges out of the sweep. Ended merges are dropped lazily, so a long merge down a column beside the text stays keyed to its own column and does not shadow cells to its left. A row merged across every column to XFD is the widest case the width sums have to handle. The heights themselves must come out the same as before.

The test should reproduce the bad shape at scale. It needs 60000 rows with a wrapped string in A, every even row merged A:C so the text fits, and odd rows unmerged so they need two lines and grow to 30. It also needs one merge down all of column E, a final row merged A:XFD, and 2000 spans over all columns after three leading spans that set A–C to the wrapped width. The test checks that exactly the odd rows up to 60000 get `ht` 30 and that the rest store none. This pins down the first-span-wins rule, the width of wide merges, and the handling of ended merges, and it would time out under the old scanning.

The existing test writes the whole package inline. I am moving that into a `WriteSheetPackage` helper on the `RowFit` fixture that takes the cols, rows and merges, and adding a `SavedHeights` helper that reads the `ht` of each row back with pugixml. Both tests then share the same styles and workbook scaffolding. The implementation side needs `<map>`, `<numeric>` and `<vector>` included.